When an attendance mark is saved with no notes, or a class or student is saved with an empty name, the register database sometimes gets NULL in those text columns instead of an empty string. That depends on whether the QString passed in happens to be null or just empty. The rest of the register treats "no text" as '', so these NULLs are inconsistent and can trip up queries or tools that expect ''. Any empty text written for attendance status and notes, class names and student names should be stored as '', never NULL.

Right now saveMarks, addClass, addStudent and updateStudent hand QString values straight to addBindValue: card.status, notes, name. Qt binds a null QString (default-constructed, or one returned from an empty line edit in some paths) as SQL NULL. An empty but non-null QString binds as ''. So the same "nothing typed" state lands in the database two different ways depending on where the string came from. The file already follows this convention for photos: addStudent binds QByteArray("") rather than a missing value, with a comment saying an empty value, never a missing one, means no photo. Text columns should follow the same rule.

I could fix the callers, making sure every UI path produces a non-null string. But there are many callers and it is easy to regress. Normalising at the bind site covers all of them. I'll add a small helper in an anonymous namespace that returns its argument unchanged unless it is null, in which case it returns an empty non-null QString. A plain QString() would be null again, so I'll use QString::fromLatin1("", 0), which gives a non-null empty string. A short comment on the helper will explain why it exists.

Every status, notes and name bind in these four functions goes through it. In saveMarks that covers both the UPDATE and the INSERT statements, for status and notes. In addClass and addStudent it covers the name, and in updateStudent it covers StudentName. Numeric binds (classId, studentId) and the date key are left as they are; the day value comes from dateKey, which formats a QDate. Whether an invalid date gives a null string there is worth a later look, but it isn't part of this fix. The optional image bind in updateStudent also stays unchanged. Other writers of text columns elsewhere in the project may need the same treatment, so I should check them.

A test should save a mark with a default-constructed notes QString and then assert that the stored Notes value is not NULL and equals ''. It should do the same for addClass and addStudent with a null name, and for updateStudent. It should also confirm that non-empty text round-trips unchanged.